Writing a large Clash profile costs more memory traffic than it should. While the proxy and group lists are emitted as text, the output string keeps growing, so for profiles with thousands of nodes the buffer is copied many times and fresh pages are touched again and again. After that, the rules block is concatenated onto the result, which copies the whole profile once more. The profile text must stay exactly the same as today, but building it should cost roughly one allocation rather than a series of copies.

Right now ClashLists::emit creates an empty std::string and passes it to tryEmitYaml. That call appends the document together with the proxy and group text that writeProxyText and writeGroupText produce, and the string reallocates every time it outgrows its capacity. Then buildClashConfig adds the rules with `lists.emit(document) + rules`, which builds yet another string of the full size. On big inputs the output is megabytes, so each of these copies is expensive.

To fix this I'll have emit take an `after` string, defaulting to empty so other callers keep working, and append it itself. Before emitting, I reserve a single block sized from a bound computed over the written nodes and the chosen groups. For each node I count 512 bytes for the fixed keys plus the lengths of its text fields, with Host counted twice. For each group I count 256 bytes plus its name and url, then 16 bytes plus the length for every member and every provider in `use`. There is also a base of 4096 bytes to cover the rest of the document. Computing an exact size would mean writing the text twice, which defeats the purpose. A generous upper bound only costs address space that never gets touched, and if it is ever too small the string still grows correctly. In the paths where trees_ is set, or where tryEmitYaml gives up and the tree is written, emitYaml builds its own string anyway, so there I simply append `after`.

A test should check that emit with rules produces byte-for-byte what emit followed by concatenation produces. It should cover the text path, the fallback path where tryEmitYaml refuses, and the trees_ path, and include a case with an empty `after` and a case with no groups.